The numbers table gets slow when it refreshes, because the view re-measures every column once for each cell that changes. Refreshes should stay cheap. When the figures change, for example after a new count, every column must still widen enough that each cell's text shows whole and is never clipped.

Today updateNumbers writes each cell straight into the table's model. Every write signals the view on its own, so the header probably re-measures all its columns once per cell. With many rows this is a lot of work for one refresh. My plan is to hold the model's signals with a QSignalBlocker while the loop fills the cells. After the loop I release it and emit a single dataChanged that covers row 0 to the last row and column 0 to kOrderColumn. I skip that emit when there are no rows, since an empty range has no valid indices. I prefer this to calling a manual resize after the loop, because the view's existing sizing keeps working as it does now and simply hears about the changes once.

The risk is that silencing the signals leaves columns at their old widths when new, wider figures arrive. The test has to pin that down. It sets labCount to 9 and then to 7 and processes events. Then, for every row and every column except the last, it checks that the section is wider than the text's horizontal advance in the table's font. The same drag-time work also goes on in the second panel, so a drag should probably leave that panel's picture alone.